The keyboard shortcuts overview lists only what the menus show. The keys of the compare view are missing: next and previous candidate, switching the active pane, and keeping the candidate. Users cannot discover them. The overview should list them in their own section, using the keys the user has actually assigned.

While comparing, the candidates move with the same actions as ordinary navigation, nextAction and previousAction. Tab and Return belong to the viewer itself and appear in no menu. The overlay builds its rows from menu actions, so these four keys never reach it. I want MainWindow to describe them as a titled section, "In the compare view", that the overlay renders after the menus. The overlay header has to supply that section type, hence the new include.

I read the navigation keys from nextAction->shortcut() and previousAction->shortcut() rather than hardcoding arrows. That way a key the user rebinds in Preferences shows up correctly. Tab and Return stay fixed. The labels go through tr(), and the overlay still needs to escape them as HTML. A test should open the overview and check that "Keep the candidate" is paired with Return, "Switch the active pane" with Tab, and "Next candidate" with the default Right key.